The privacy-policy screen and the legal document view each build their own scroll page and their own "open in browser" button, line for line. The scroll area is set to be frameless, to resize its content and to hide its horizontal scrollbar. The button gets the blue safari symbol, body font and a 36-point minimum height. Because the setup is duplicated, the two screens can drift apart in look and behaviour whenever one copy is edited. I want both screens to keep their current appearance, with that styling defined in one place so they stay consistent.

Right now the PrivacyPolicyDetailView constructor creates a QScrollArea parented to itself. It turns on widget resizing, removes the frame, turns off the horizontal scrollbar, and sets the content widget near the end. Its web_ button starts as a plain QPushButton in the initializer list and is styled further down: text built from "Open " plus Server::baseURL().host() plus "/privacy", a safari icon from SymbolImage in the system blue, body font, and a minimum height of 36. LegalDocumentView repeats the same scroll setup and the same button styling with different text. This file includes symbol_image.h only for that icon.

I'll move both pieces into the legal-views source next to legalDocumentBody and declare them in its header, which the privacy screen already uses for legalDocumentBody. I'm choosing free functions over a shared base class or a custom button subclass. The two views differ in everything else: margins, bottom bar, gate mode. A helper that builds and returns a widget fits how legalDocumentBody already works. The scroll helper takes the content and the parent and calls setWidget itself, so callers only need to finish filling the content first. The button helper takes just the text. Because web_ is a member, it can be built with the helper directly in the initializer list. The SymbolImage include then goes from this file, and the header gains forward declarations for QPushButton and QScrollArea.

The button is now created without a parent. It gets parented when it is added to the content layout, which is then owned by the scroll area, so it ends up under the content widget rather than directly under the view as before. The host text still comes from Server::baseURL() at construction time, as before. In the privacy view the scroll area is now created after the content is filled rather than before. That should not matter, since it is still handed to the outer layout later in the constructor; I still need to check that the rest of the constructor uses `scroll` the same way.

Tests should check that the privacy screen's browser button still shows the host plus "/privacy" text and that clicking it still triggers openWeb. They should also check that the legal document view's button still opens its page. It's also worth checking that each view still scrolls with the horizontal scrollbar turned off.